When opening a video stream fails (stopped, refused, not video, or another error), the decode thread returns early and leaves its copy of the authorization credentials uncleared in memory. Credentials should be wiped after every open attempt, whatever the outcome, not only when it succeeds.

In decodeThread I build an HttpStream::Request from the source, zero source.authorization, and pass the request to http.open. The switch on its result returns through finish for every outcome except Ok. request.authorization is only filled with zeros after the switch, so every early return skips that wipe. The credentials then stay in the request until it goes out of scope. The fix is to store the Opened result, wipe request.authorization straight away, and only then switch on it. Moving the fill in front of the switch is simpler than repeating it in each case, and it stays correct if more outcomes are added.

One thing I still need to check: HttpStream must not rely on request.authorization after open returns, for example to reconnect or follow a redirect. If it keeps a pointer into the request instead of its own copy, wiping early would break that. A test should open against endpoints that refuse the request or return non-video content, and confirm the request's authorization is zeroed on every outcome, not just on Ok.